Source text that is not valid UTF-8 (Windows-1254 bytes, or NULs that another tool stored in a file of the program's own format) passes through cleaning unchanged today. It should come out as the same UTF-8 that a text column stores. Then keys looked up match the keys stored, and cuts count characters rather than bytes.

Today CleanTextInPlace only trims spaces off a text value, and SourceRecord::textInto just calls it. Windows-1254 bytes or NULs therefore reach lookups and cuts as raw bytes. A key compared against what the text column stored would then differ, and Cut would measure bytes. I want CleanText to first make the text plain UTF-8, reading other bytes as Windows-1254 and dropping NULs, and only then trim. That way trim, cut and lookup all see what the column stores. The column still makes card text plain, except where textInto (a NUL at an end) or CutTextInto (before a cut) does so first.

For textInto I don't want to scan every card's text twice, since the column already converts it on store. So I only trim there. A second conversion and trim is needed only when a NUL sits at an end of the trimmed text, because dropping it could expose blanks. Other bytes are never blanks, and NULs inside the text stay inside. CutTextInto must then make the text plain before cutting, but only when the text is longer than n bytes. At n bytes or fewer it cannot hold more than n characters, so it needs no cut.

The header comments should say all this. Tests should pin a 1254 key matching the stored key. They should also check that a cut counts characters and that a trailing NUL followed by spaces is trimmed away.